In the sky panel, the sun, the moon and their daily paths land in the wrong place when the view looks near north. From a view centred at 350, a sun at azimuth 5 falls far off the left edge, when it should sit 15 degrees right of centre. A view written 360 and one written 0 also disagree. Bodies should appear where stars at the same azimuth appear, whichever way the view is written, and paths should be drawn continuously through north.

Right now PanelFrame::X takes an azimuth as it stands and measures it from leftAzimuth. That means 5 and 365 land in different places, and nothing brings a body near north onto the pane. To compensate, CrescentTilt adds 360 when the moon passes north, and PaintPath skips the 360-to-0 jump. XWrapped wraps into 0..360 right of leftAzimuth, which works for stars but would move the break onto the pane's edge. What I want instead is for X to take the azimuth the short way round from the view's centre. For that the frame has to remember centreAzimuth, which BuildPanelFrame sets. X then adds only the whole turns that Wrap180 of the offset from centre implies. This places the break half a turn from the centre, behind the viewer and off the pane, and any azimuth within half a turn of the centre maps exactly as it does today.

With that in place the crescent hack can go. The SkyColour gap can use Wrap180 too. PaintPath's comment should describe the new break, though its skip logic probably still needs a look. The tests should check three things. First, X agrees with XWrapped to within one twip for every azimuth inside the pane, for views written 0, 360, 355, 10 and others. Second, views clear of north are identical to the twip with the old formula. Third, the sun path draws on both sides of north.